When a GUI test looks up a child widget by object name and the widget is missing, the test helper records a failure but still returns a null pointer. The caller then dereferences it and crashes the whole test binary. A missing widget should fail only that test, with a clear message, and the other tests should keep running.

Today the `child` template calls `findChild<T*>` and then uses `EXPECT_NE(found, nullptr)`. That is a non-fatal assertion, so execution goes on and the helper returns the null pointer. Callers probably use the result straight away, for example to click it or read its text, so a misnamed or missing widget turns into a segfault that takes down the whole run. `ASSERT_NE` looks like the obvious fix, but a fatal GoogleTest assertion only works in functions returning void, and this helper returns `T*`. Moving the check into every caller would be noisy and easy to forget.

Instead I throw a `std::runtime_error` naming the widget. GoogleTest catches exceptions from a test body, reports the test as failed and moves on to the next test. This needs `<stdexcept>`, and the doc comment should explain why the helper throws. Nothing else has to change. A test could look up a nonexistent name and check that it fails cleanly rather than crashing.